The change line under the report only tells what differs in the latest scan. On the next refresh with nothing new, the last change is gone, and there is no way to look back at which hosts came or went earlier in the working folder. I want a list of every change seen in the folder, opened from the Options menu (Changes...) and from the change line. The line itself should keep showing the last change, with its time, until a newer one happens.

There is a second problem. "Notify of changes" fails silently when no desktop notification service is running. The user should be told this once when switching the option on, and the line's tooltip should keep saying it.

Today `tellChanges` loads or reloads `m_history` for the working folder's history path. It compares the previous host states for the key with the new results and records the new states. It then hands the whole `ScanChanges` and a flag for "was there an earlier scan" to `lbChanges->showScan`. The line therefore reflects only this scan's difference. A scan with no change replaces the last one with nothing. The history stores states, not changes, so nothing could list past changes even if a window existed. The Notify option only toggles. Nothing checks whether the notifier has anyone to talk to on the session bus.

I will make the history keep change records. `tellChanges` builds them with `changeRecords(key, changes, QDateTime::currentSecsSinceEpoch())` and passes them to `record`. The line no longer gets the raw comparison. It gets the answering count and `history.latestChanges(key)`, so the last change survives quiet scans and even other runs in the same folder. When there was no earlier scan, every host would look new, so I build no records at all. If `record` fails and nothing is held back, the records are not in the history, yet the user should still see them. In that case I pass the fresh records to the line instead of `latestChanges`.

The reload-or-create logic moves out into a `history()` member. Both `tellChanges` and the new `Changes1Click` need the folder's current history, and repeating that logic would invite the two to drift apart. After recording, `TfoChanges::follow` probably refreshes an open Changes window. `Changes1Click` opens the window through `TfoChanges::open`, which probably reuses a single instance. Because it can run many times, its connections use `Qt::UniqueConnection`. The host link is also queued, for the same reason as the line's links. The window's `cleared` signal goes to `ChangeLine::forgetChange`, so clearing the list also empties the line. The line's "Changes" link emits `changesRequested`, which I route to `Changes1Click`, the same slot as the menu item. The menu gets a Changes1 action next to Notifyofchanges1.

For notifications, the notifier gains `checkService` and a `serviceChecked(answers, why)` signal handled by `tellNotificationService`. The box should appear once per switch of the option. It should not reappear with every automatic repeat, and it should not appear at startup when the option was saved on. I arm `m_tellNoService` in `Notifyofchanges1Click` and consume it with `std::exchange` when the reply comes. The constructor calls `checkService` after `loadSettings` without arming the flag, so only the tooltip remark is set. If the service answers, or the option has been switched off by the time the reply arrives, the remark is cleared and the flag disarmed. Switching the option off clears the remark directly. I connect `triggered` rather than `toggled`, so that loading settings does not count as a user switch.

Elsewhere, the header needs the new slots, `history()`, `tellNotificationService` and the `Changes1` action. ChangeLine needs the new `showScan` signature, a time stamp (time only when it is today, the date too otherwise), the remark in its tooltip, and a changed wording of "a, b and 3 more new". The history code needs to store records and provide `latestChanges`.

Tests should pin down several things:
- The line keeps the last change across a quiet scan, with the time normalised in comparisons.
- The Changes window's rows show time, address, change and scan.
- Opening the window from the menu and from the line gives the same window.
- Clearing the list empties the line.
- The first scan of a range records nothing.
- With the fake bus service, `GetServerInformation` needs an answer so the notifier sees a service. Without one, a single box appears on switching the option on, and none appears on later refreshes.